A native-messaging host reply can grow past the largest message a browser accepts from its host. When that happens, the browser drops the whole connection, and every later message of the session is lost. Today this can happen when a refusal carries a very long error text, for example one that quotes part of the message. Such a reply should still reach the browser. The error text should be shortened to fit, cut cleanly and visibly marked, and every reply that already fits should be written unchanged.

Right now serialize_reply writes every field of the Reply as it is, with no bound on the result. The browser limit is MAX_MESSAGE_BYTES from the framing header. Only the error text can realistically get that large, since it may quote a string of the message and be escaped twice over. So I want to shorten that one field, not fail the reply or truncate the raw JSON. A raw cut could split an escape like \u0001 or a multi-byte UTF-8 character and leave JSON the browser rejects. My plan is to serialise the whole reply first and return it if it fits or has no error. Otherwise I measure how many bytes the escaped error takes, then keep the longest prefix of whole characters whose escaped size fits the remaining room, leaving space for a trailing "…" mark of three bytes. The escaped size per code point has to match what json::append_string writes. If the rest of the reply alone can't fit, I leave it as is.

The test should build the exact expected reply for a refused reply. One case should fit exactly and be left untouched. One that is a byte over should end with the mark. A string of control characters should show that escapes are never split. A string of three-byte euro signs should show that characters are never split. Each case should also check that the size stays at most MAX_MESSAGE_BYTES.